In the windowed game the bot's speed and level come from the settings file, re-read at each of its actions, not from the options the player has set in the window. A choice made in the Options menu probably reaches the bot only once it is saved to the file, and never if saving fails. The bot should follow the window's current options at once. The dedicated host has no window, so it should keep reading the file afresh, so that an operator can change the values while it runs.

Both launch paths build the TServer the same way today. The speed callback calls readBotSpeed(dataFolder), and followBotLevel installs a level callback that calls readBotLevel(dataFolder) and wraps the int in BotLevel. For the dedicated host that is right: the file is the only source, and re-reading it lets an operator retune a running host. In runGame, though, the window already holds the live settings, and the file is only a store for them. Reading the file there means the bot can disagree with what the menu shows.

So I am dropping the shared helper and giving each path its own source. The dedicated host keeps reading the file. readBotSpeed and readBotLevel now return the BotSpeed and BotLevel types, so the level callback can return readBotLevel directly. The TServer speed callback still wants an int, so I convert with int(readBotSpeed(...)). That conversion gives milliseconds only if the BotSpeed values are the stored numbers; the oneOf template compares the stored text against QString::number(int(value)), so they should be, but I will confirm that in the enum. The windowed path captures the window by reference and returns window.settings().botSpeed as an int and window.settings().botLevel.

The reference is sound only while the window outlives the server. The window is declared before the server in runGame, so the server is destroyed first, but I will check that nothing keeps a callback alive longer than that. The settings tests need updating to compare against the enum values, and the speed and level tables should compare through int(...). A useful extra test is that botSpeedFromText and botLevelFromText map unknown text to Normal and Classic.